Three things are wrong with learning through the client library. The timeout passed in `param1` of `KRVXLearnIR` is ignored. A learn, or a hook watching another client's learn, hangs for ever if the service stops answering without closing the socket. A hook answer counts as final even when the service refuses it.

There are smaller faults too. The abort word can be overwritten after the application has changed it. An answer left from an earlier learn can leak into the next one. An injected code is reported with measured quality and carrier. A later call can race with writes for the earlier learn.

Wanted: learns that honour the timeout, end with service-gone when the service falls silent, handle refused hook answers, and report whether the code was learned or injected (via `KRVXLearnedCodeOrigin`).

Today `run()` sleeps in `poll()` and wakes every `kAbortPollMs` only while `learn_` exists or the hook observes a learn. On each wake it calls `check_abort_word()` before looking at the socket, and that sends messages through `send_unanswered`, which throws the request id away. The API call reads the hook or unhook command word first and only afterwards calls `drop_learn()`. So the library thread may still be writing the earlier learn's buffer while the call inspects the same bytes. `start_learn` sends an empty `LearnStart`, so the timeout never reaches the service.

The hang comes from one gap: nothing measures how long the service has been silent. I will stamp `heard_at_` whenever bytes arrive and clear `asked_at_` at the same moment. While a learn is active, `watch_learns()` asks for a sign of life with `GetInfo` once `kQuietTime` passes without a frame. It records `asked_at_` when anything it sends gets a non-zero id. If `kAnswerTimeout` then passes with no frame, the loop shuts the socket and leaves, so `mark_dead()` and `fail_learn_on_loss()` report the failure.

I prefer this to a periodic heartbeat, because the thread must keep sleeping without a timeout when nothing runs. The loop must also reach the watch after a recv, not only on a timeout. That is why I restructure it so reading happens first and the watch runs on every pass.

Refused hook answers need the ruling matched to its request, so `send_unanswered` becomes `send_async` and returns the id. The hook gets a three-state answer: None, Pending, Taken. Pending stores the id and the word that was read. `dispatch` offers every reply to `take_ruling` before looking in `pending_`. A `Reply` with `Ok` means Taken. Anything else puts the word back to 0, but only by compare-and-swap from the word that was read, so a newer answer stored by the application survives. The callback then repeats the hook's last progress, quality and carrier, which means I must now record progress too.

On `LearnBegin` I store 0 into the hook's word, so an answer meant for the previous learn counts for nothing. The own learn's reset after a burst finish also becomes a compare-and-swap from -1.

The command word moves into `begin_learn_call`. It reads the word under `mutex_`, clears `learn_` in the same critical section and only then sends the cancel, so no write for the old learn can follow. It also validates `param1` for a learn: the value must be at least 0 and no more than `wire::kMaxLearnTimeoutMs`. An unhook word with `FMT_PRONTO` counts as an ordinary learn.

`LearnEnd` carries an answer kind, which I keep in `last_answer_` (reset at each `start_learn`) for the new origin query. When the code was injected, quality is 0 and the carrier is parsed from the Pronto text and rounded with `lround`, so `<cmath>` is needed. `api.cpp` must switch on the returned call kind and pass the timeout on. The header comment should describe the states and the liveness rule.

Tests should pin down several things:
- a learn ends on its own timeout;
- a stopped or silent service yields `LEARN_FAIL_SERVICE_GONE` rather than a hang;
- a refused hook answer puts the word back to 0 and repeats the last report;
- a word set before `BEGIN` is ignored;
- a superseded learn never writes into the buffer afterwards;
- out-of-range timeouts are rejected.